The lazy greedy measures each leading candidate with its own walk of the dense tree, which leaves the eight-lane gains path mostly unused. Callers also pay for a full rebuild whenever they assign a tree the very points it already holds. Both should be faster, and the greedy's choices must stay exactly the same.

Today `Mst1Dense::assign` always copies the points and rebuilds the tree, even when it already holds exactly those points and nothing has joined since. The lane width of the batched `gains` walk is also a private constant here, fixed at 8. Callers that want to fill a batch, such as a growth that measures the leader together with the contenders just behind it, need that width. So I make the class's public `lanes` the single source and set `LANES` from it.

For the reuse, I keep a flag `assigned_`. It is set after a real assign and cleared in `add` before the point is pushed. `assign` returns early only when the flag is set and `std::equal` over both full ranges finds every point equal by `point_equal`; the four-iterator form also rejects a different count. A fresh tree starts with the flag false, so the first assign always builds, even for zero points. A test should check that assigning the same points twice gives the same `length` and gains. It should also check that assigning after an `add` rebuilds, and that batched `gains` match `gain` one point at a time.